The uninstaller window decides for itself which registry entries to list and whether the removal helper would refuse each one's install path: an unsafe path, a path outside the module folders, or an unusable folder setting. That judgment is mixed into the window's row building, so nothing else can reach the same answer without copying it and risking drift. I want registry reading and per-module judging available as a shared piece that the window uses. What the window shows must stay the same: refused rows are disabled with their reason, and Select All ticks only removable modules.

Today `getKEPL2Dict` resolves the registry path and reads it with a `PlistSelection`. The selection keeps only `KEP2_KEY_MODULES` entries whose `ModuleName` carries the "vLX" mark and that name an `InstallPath`. A missing file returns nothing and stays silent. Any other read failure, or a root without a modules dictionary, is logged, and the reason goes into `problem`. `makeSelectListView` then loads `ModuleFolders`, builds a `PathPolicy` rooted at "/", joins the folder list for the outside message, and defines `reasonFor`. That function returns the unsafe text on a syntax problem, the setting text when the folders did not load, the outside text on a place problem, and an empty string otherwise. Finally it loops over the dictionary and checks the name mark and install path a second time.

The trouble is that deciding whether a module can be removed depends on window concerns. It runs inside row building and produces localized sentences directly. Anything else that has to agree with ScriptHelper about which modules are removable would need its own copy of the registry read, the listed-mark filter and the policy checks, and those copies could drift apart. I want a single unit that reads the registry and classifies each listed module, while the wording stays in the window.

My plan is a `RemovableModules` class. Its constructor loads the module folders once, logs when they are not known, and keeps the `PathPolicy`. A static `readRegistry` moves over the existing read unchanged. `modulesOf` returns a `Module` for each listed entry with its id, name, install path and a `Refusal` value: None, UnsafePath, OutsideModuleFolders or SettingUnusable. `folderList()` supplies the text for the outside message. The controller maps each `Refusal` to its localized string through a map. I am not moving `reasonFor` over as it is, because returning strings would pull localization into the shared piece. `getKEPL2Dict` becomes a thin forward so its callers keep working, and the controller's `kRegistryPath` aliases the shared constant instead of repeating the literal.

The order of the checks has to stay the same. Syntax comes first, then the setting, then placement, so a ".." or relative path still reads as unsafe even when the setting cannot be used. A missing registry must stay silent. The folder-setting log must fire once per judge, not once per row. I will hold the policy in a `unique_ptr` so the header does not need `PathPolicy`, which means the destructor has to be defined in the source file. The reason map must cover every `Refusal` value, because `.at()` throws on a missing key. Rows still reserve their capacity, now sized from the module count.

Other changes follow from this. The new header and source need adding to the build. The controller loses its `PathPolicy` include and its row-field constants and gains the new include. It keeps `ModuleFolders`, which it still needs for `settingFile()` in the no-setting text.

The tests should pin the visible behaviour. One case uses a registry with an inside path, an outside path, a path containing "..", and a relative path. Only the first row should be enabled, the other three should refuse a user toggle, and their reasons should be the outside text followed by the unsafe text twice. Select All should tick only the first row, and the saved plan should hold just "id-in". A second case makes the module-folders file group- or other-writable. Every row should then be disabled with the no-setting reason, and exactly one log line should mention "is writable by group or others". That single line confirms the setting is judged and logged once.